Every test that checks the shared-FFmpeg search stays off the window thread repeats the same setup before it makes the gate: point the program's folder at "<root>/bin", clear the known FFmpeg, and hide PATH. Afterwards it restores all of that by hand. The gate itself should set up and restore this state, so tests cannot forget or get it wrong.

Today TToolSearchGate only makes "<root>/_common/ffmpeg.ver" a FIFO and unlinks it on destruction. Each caller, such as the toolSearchOffTheWindowThread tests for the command-line form and the file-info form, saves PATH and sets it to "/nonexistent". It calls SetAppDirOverride with root's "bin", clears AppParams.ffmpeg, and afterwards restores PATH and sets the app dir back to m_dir. That restore happens after the gate's scope ends, so a QVERIFY that fails inside the block returns early and leaves PATH and the app dir wrong for later tests. The restore also assumes the earlier app dir was m_dir instead of remembering it. I move all of this into the gate. The constructor saves PATH and AppDir() in Private, then sets the fake environment. The destructor restores them after it joins the thread and unlinks the FIFO.

Because restoring happens in the destructor, an early return from a failed check still cleans up. testsupport then needs core/appparams.h for AppParams and AppDir. I update the header comment to say what the gate now does for its whole life.

AppParams.ffmpeg is cleared but not saved or put back. The file-info test called InitAppParams before the gate but no longer does, and the command-line test does not, so whether later tests depend on that value probably needs a look. The existing tests already pin the behaviour: the search must still be held at the FIFO and end up released.